The fake object store used in tests accepts any request path, however the key is encoded. It also always answers an ACL read successfully. So client code that encodes keys wrongly, or mishandles a failed ACL read, goes untested. The fake should reject wrongly encoded keys and be able to fail ACL reads with a chosen status.

Today KeyOf strips "/" for COS, or "/bucket/" for the other kind, and returns the rest of the decoded path. It never looks at how the client encoded it, so a blank sent as "+" or left raw still finds the object. I want KeyOf to rebuild the expected path as the prefix plus sourcesdk::UriEncode(key, true) and compare that with the raw path, using the existing rawPath helper. If they differ, it returns empty, which Serve then answers as NoSuchKey. Checking against the real encoder is better than loosening the decode, because the test then pins the documented form. COS now also returns empty when the path lacks the prefix, instead of substr'ing blindly.

For ACL failures I add an int status under mu_, where 0 means answer normally, with a setter. Serve writes an AccessDenied error with that status only after the object is found. Tests should cover keys with blanks and reserved characters, and an ACL read answering 403.